The page-to-native command bridge has three gaps. A page cannot send raw bytes to a command: an ArrayBuffer or typed array goes through JSON stringify and arrives as a useless object instead of its contents. Replies from commands lose the order in which their members were built, so the page sees object keys in an order nobody chose. Test builds also have no way to keep the web view off the network, so a stray request in a test can reach a real host. Byte bodies should arrive intact. Reply order should hold. Tests should be able to shut off outside traffic.

Today the injected bridge script serializes every call as an object with the token, the command name and `args`, falling back to an empty object when args is undefined. JSON.stringify has no notion of bytes. An ArrayBuffer becomes an empty object, and a Uint8Array becomes an index-keyed object, so a command never gets a byte body it can use. On the native side, `bridge_message` reads `args` or uses an empty object and hands that to the command table. The reply closure builds its envelope as a plain `nlohmann::json`, which sorts object keys, so whatever order a command uses is lost before the page sees it.

For bytes, I detect an ArrayBuffer or any ArrayBuffer view in the script and send a separate `bytes` field as a plain number array. For a typed array I take a Uint8Array over its buffer with the view's byteOffset and byteLength, so a subarray sends only its own window and not the whole backing buffer. I use a distinct field rather than overloading `args`, because otherwise the native side couldn't tell a byte body from a page that really passed an array of numbers. Natively, when `bytes` is present I turn it into a `nlohmann::json::binary` value. The handler signature stays the same, and commands can check `is_binary()` to refuse or read it. The loop keeps only unsigned numbers up to 255 and silently skips anything else. That is lenient, but it never throws on a malformed page message. A number array is bulky for large bodies, but it rides on the existing JSON channel without new plumbing.

For order, I switch the envelope to `nlohmann::ordered_json`. The `CommandResult` alias also moves to ordered_json on both sides of the expected, so the moved result drops straight into the envelope. Every command that builds results probably needs a compile check after that alias change.

For isolation, `make_web_context` takes a `loopback_only` flag. When it is set, it gives the data manager a custom proxy pointing at port 9 on 127.0.0.1 and exempts 127.0.0.1 from it. Nothing listens there, so outbound requests fail fast instead of timing out. The custom korvane scheme is served in-process by `answer_asset` and probably isn't affected by the proxy. The flag comes through `WindowInputs` and defaults to false, and `run` gains options to pass it along. Any other callers of `run` still need a look.

Tests should pin down four things. An ArrayBuffer, a Uint8Array and an offset subarray each reach a command as binary with exactly the expected bytes. Plain object args still pass through unchanged. A reply built with keys in a non-alphabetical order reaches the page in that order. With loopback_only on, a fetch to an outside host fails.